When the player changes the oversampling factor while no audio is running, the new models sit unused. The worker finishes building them, but nothing installs them until the host calls process again. This happens when processing has been stopped, when it never started, or when the transport is stopped and process calls simply cease. Meanwhile the editor keeps showing the old factor. A factor chosen while nothing plays should take effect right away, so that what is shown is what the next block plays.

Today the worker body leaves a finished pair in readyAmps and returns. Only the audio thread picks it up: takeWorkerResult stages the pair, then either swaps it at once while idle or fades out to swap. onMainThread frees retired pairs and starts builds, but it never installs anything. So with no process calls, osFactor stays at the old value indefinitely. The fix is for the worker to call ask_main when it is done. onMainThread then calls installWhileStopped under workerMutex before it frees retired pairs, so a pair it retires goes in the same pass.

The main thread may touch the models only when it can tell the audio has stopped. If processing is stopped or never started, that is plain. If the host simply stops calling process, I need a quiet threshold. quietNs is set at activation to the longer of kQuietSeconds and kQuietBlocks of the largest block at the sample rate. Because the main thread now reads lastProcessEnd, it becomes atomic. A process call can still arrive while the main thread is installing. The two sides therefore raise inProcess and mainHoldsModels, then check each other's flag, so they never overlap. The quiet threshold is why the include for std::max is needed.

Edge cases: a fade the host stopped half way has nothing left to cover. The install clears topologyFade and starts at the current setting. A result for a factor nobody wants any more still goes back through pushRetired. The tests should cover all three ways of stopping, waiting for osFactor and ampL->os to reach 4 while pumping the main thread. Existing tests that counted callback requests, or pumped with no audio thread expecting nothing, need adjusting.